On a screen too small for the keypad window (for example 1366 × 768 at 150 %, or 768 × 432, where the keypad is drawn at half size), the layout shrinks but the marks of the Radix and angle options and the "Inv" check box stay full size. That crowds their captions, so letters get cut off and the labels become hard or impossible to read. Every one of these nine captions should show whole at any scale the keypad fits itself to. No control should spill over its neighbour. The small-screen test should cover the smaller screen as well as the current one.

The small-screen test today runs only on one exact setup. initTestCase requires a device pixel ratio of 1.5 and an available geometry of exactly 911 × 512. It checks that the keypad is laid out in proportion and wholly on screen, and that every key is visible and clickable. Nothing looks at the option buttons. When the layout scale drops below 1, the geometry of the five radix options, three angle options and "Inv" shrinks with it. The style still reserves a full-size indicator plus label spacing, so the caption text gets clipped. On a 768 × 432 screen the keypad is half size, and the clipping gets worse.

The fix in the calculator probably comes in two steps. The first is a proxy over the desktop style that scales the indicator sizes and the label spacing by the layout scale, so the look stays native and only the proportions change. The second is a fallback for the smallest layouts. There a control first widens into the free room before its next neighbour, and only when that is not enough does its font step down until the size hint fits. I prefer this over eliding or hiding the caption: "Roman", "Grad" and the rest are the only cue to what the option does.

For the test I relax the screen check to an available height of at most 512, keeping the 1.5 ratio. That way the same binary can run against either screen size. I also update the header comment to describe both setups.

The new test should pin down three things. First, it takes all QAbstractButtons under the central widget and requires exactly nine, so a renamed or missing control fails loudly instead of being skipped. Second, for each button its sizeHint width must not exceed its actual width. The message carries the caption and both widths, so a failure points straight at the offender. The size hint is not enough by itself, because it is what the style claims. So I also build a QStyleOptionButton from the button and ask the style for the contents rectangle. That is SE_CheckBoxContents for the QCheckBox and SE_RadioButtonContents for the rest, since the two elements can differ. The caption's horizontal advance, measured in the button's own font (possibly shrunk), must fit inside that rectangle. This needs QCheckBox, QStyle and QStyleOptionButton included.

Third, widening a control into its neighbour's space would fix one caption by hiding another. So the test checks that no two buttons with the same parent widget have intersecting geometry. Buttons in different frames have unrelated coordinate systems, which is why the comparison is limited to siblings.